Error texts that show a float (the "floating point `…`" found-value text) print the same shortest digits as the JSON writers. When a value lies exactly halfway between two shortest forms, those digits keep the even one, so 751228566296996.25 is shown as 751228566296996.2. In error texts it should be shown as 751228566296996.3, with the tie going away from zero, and negative values should mirror this. The writers' output must not change: they keep the even digit, and values that are not exact ties print as they do today.

Today `append_plain_float` takes `shortest_digits(d)` and prints it in plain notation. The shortest digits resolve an exact tie toward the even digit, and nothing here can ask for anything else. The writers and the error texts therefore agree on ties, and I want the error texts to differ. I won't change `shortest_digits` itself, because the writers rely on it. Instead `append_plain_float` gets a tie choice that defaults to even, so current callers keep their behaviour. The found-float path then needs to pass the away-from-zero choice, and that call site still needs a look.

To tell whether the shortest form is a real tie, I need the exact decimal value of |d|. A double's exact expansion has at most 767 significant digits, so `std::to_chars` in scientific form with 800 digits captures it fully. After stripping the point and trailing zeros, it is a tie only if the exact digits are one longer than the shortest digits and end in '5'. For 2.5 the exact digits "25" are not longer than the shortest, so nothing changes, and 0.3 has a long expansion, so it stays too. When it is a tie, I take the first n exact digits and add one, carrying through trailing 9s. If every digit was 9, the result becomes a leading 1 with one fewer trailing zero and the decimal point moves one place. The sign stays in `negative` because I work on `fabs(d)`.

A neighbour at the same distance does not have to parse back to d, because it depends on the rounding interval's edges. So before using the bumped form I read it back with `from_chars` and fall back to the shortest form if it is not d. Tests should cover 751228566296996.25 and its negative, which should show .3. They should also check that 0.3 and 2.5 are unchanged and that `write_compact` still gives .2.